Two CLI test fixtures, the session-end one and the serial one, each carry an identical private helper. It polls the pseudo-terminal until a given number of bytes has reached the device side. Copying the same wait-and-accumulate loop into every fixture invites drift. The device double should offer a blocking "receive this many bytes" call itself, so tests state what the device gets in one call and the fixtures drop their copies.

Right now both fixtures define a `DeviceReceives(count)` member. It runs `testing::WaitFor` with a lambda that appends `device_.ReceiveAvailable()` to a string until the string holds at least `count` bytes, then returns it. The serial fixture's comment says why: the slave may not be open yet, so a single read can come back short. That is behaviour of the `PseudoTerminal` device, not of either fixture, so it belongs on `PseudoTerminal` as `Receive(size_t count)`.

I'll remove the helper from both fixtures and change each call site to `device_.Receive(n)`. The byte counts and expected strings stay as they are: "a\x03", "PWR\r", "PWR?\r", "\x02PON\x03\r", "ab", "\r" and "x\r". Plain `ReceiveAvailable()` checks are left alone, for example the one expecting "\x03\x03" after `cli.Wait()`. The new method lives on `PseudoTerminal`, which isn't shown here, so I still need to write it there. It should keep the same semantics: wait with the usual `WaitFor` timeout, accumulate, and stop once at least `count` bytes have arrived. Returning possibly more than `count` matches the old loop, and the EXPECT_EQ comparisons catch any extra bytes. I should also check whether the orphaned comment above the removed helper in the serial fixture still makes sense.

Edge cases: in the wait test the device node appears only after the symlink is created, so `Receive` has to tolerate the slave not being readable at first. On timeout it should return whatever it has, so the assertion fails with a useful value instead of hanging. The existing tests do not pin this behaviour down. A quick standalone check of `Receive` with a partial send followed by the rest would be useful.